The XML loader discards namespace prefixes. An element written as `ns:item` is stored as `item`, and an attribute `xlink:href` is stored as `href`. Documents that use prefixes can therefore not be told apart from ones that don't, and same-named attributes from different namespaces overwrite each other. Names should keep the prefix exactly as written in the source.

Right now the SAX handler's `startElement` takes the second argument, `localname`, and builds `node.name` from it. It also keys `node.attributes` on `attrs.getLocalName(i)`. Both calls drop the prefix. That means `a:id` and `b:id` on the same element land on one map key, and the later value silently wins. The fix is to use the qualified name in both places: the third parameter, `qname`, for the element, and `attrs.getQName(i)` for each attribute. The URI argument is still ignored. I'm not building `{uri}local` keys, because the callers probably compare against names as they appear in the document, and qualified names match that.

Unprefixed names keep the same value, because the qname and the local name are identical when there is no prefix. `xmlns` declarations may now show up as attributes, depending on how the parser is configured. I need to check that, and also find any lookups that relied on stripped names. A test should load an element with a prefix and two attributes that differ only by prefix, and assert that both keys and the prefixed element name survive.